Completed downloads should be kept in the per-user download archive. Today the main window does nothing when a download ends. It needs to react to the outcome, so that a finished download is preserved even if the working recording is later replaced. Tests must be able to use their own folder rather than the user's data directory.

The main frame already implements the link-window callbacks: it creates, advances and destroys the progress window, reacts to recordingReplaced, and redraws views. It has no hook for the end of a download, so nothing acts on the outcome. There is already a helper, DownloadArchiveDirectory(), that gives the archive location. It uses $XDG_DATA_HOME, falls back to ~/.local/share, and returns empty when neither gives an absolute folder. I will override downloadFinished on CMainFrame and handle the outcome there. Probably only a completed download should be archived, not a failed or cancelled one.

For the folder, I am following the pattern MainFrameOptions already uses for runModal, openUrl and clock. I am adding an injectable directory string, where empty means the helper's default. The other option was to call the helper directly inside the frame. That would make tests write into the real home directory. One edge case stays open: the helper itself can return empty. In that case the frame should tell the user the download was not archived rather than write to a relative path. Tests should set a temporary directory and check three things: a successful outcome leaves the file in the archive, a failed outcome leaves the archive untouched, and an unusable archive folder is reported.